The free-space purge progress bar does not always end full. Progress reports are throttled, so the last write of a fill can land between two reports. When a fill is quick, the bar then stops short of 100% and the label shows less than the free space, even though the volume was filled. That looks like the purge ended early. When a fill completes, the bar and its "X of Y" label should show that overwrite's whole share of the free space, and reach 100% after the last overwrite.

Today the progress bar is only updated from `Progress`. That function returns early unless enough time has passed since `lastProgress_`. When it does run, it calls `ui_.ShowPurgeProgress` with `writtenBefore_ + written` against `freeBytes * overwrites`. After `FillOnce` gets its `FillResult` and updates `result_.writtenBytes` and `writtenBefore_`, nothing shows the bar again. So whatever the last throttled report said is what the user keeps seeing. A fill quicker than the report interval can leave the bar at zero or part-way.

I'll move the bar update out of `Progress` into a small `ShowBar(overwrite, overwrites, doneBytes)`. `Progress` calls it with the same value as now. `FillOnce` calls it once more after `EndOfFill`. For the done value, I won't just pass `result_.writtenBytes`. The file system may keep some space for itself, so the bytes actually written can fall short of `result_.freeBytes`, and the bar would still stop below 100%. When the end is `FreeSpaceEnd::Done`, I'll report `freeBytes * overwrite` instead, which is that overwrite's full share. For any other end, such as a stop or an error, I'll show the real `writtenBytes` so the bar doesn't claim work that wasn't done. I'm assuming `overwrite` counts from 1; that needs a check in the caller's loop. If it counts from 0, the full-share value would be one overwrite short.

The test should run a small fill that finishes before any throttled report fires. It should then check that the bar's value is 100 and that the label reads the full size against itself, e.g. "20.00 MB of 20.00 MB", alongside the existing checks.